The start-up benchmark no longer fits the program. The main window no longer asks the question or consults a tile by itself. The program's application object now opens the window, runs the question dialog and turns a tile's click into a result. The benchmark still drives the old window directly and uses a header path that has moved, so it no longer measures what the program does. It should time the same things as before: building, a click on a prepared page, a held press and key, and painting. Each should follow the program's real path, so the numbers stay comparable.

Today the benchmark treats the main window as the whole program. showAndPaint sets session.questionShown to true so that no modal dialog opens, then shows the window and waits for it to be exposed. clickAndPaint calls window.consultTile(cell) and renders into a canvas. showAsTheProgramDoes takes a MainWindow and shows it. It then polls every 10 ms for a modal QDialog and the "fraResult" frame, and accepts the dialog once both exist. For a press, measureCold builds one MainWindow for every click variant and finds the tile centre with Cell::tileRect.

That model is out of date. The question dialog now belongs to the application flow, not to the window. The screenshot tool no longer sets context.questionShown or context.question, and it builds a QuestionDialog with only a parent. The tests reach the window through the application's showMainWindow and read the question from the application. Pictures now lives under pictures/. The click no longer goes through consultTile. What the application does with a click is show the result of Oracle::consult for that cell. I probably also lose Cell::tileRect as the way to locate a tile, so that needs a check.

For the plain cases (build, click, paintGrid), a window shown on its own now asks no question. showAndPaint can drop its Session parameter and the flag, because there is nothing left to suppress. clickAndPaint should do what the application does on a click: window.showResult(QString(), *Oracle::consult(cell)), then render. The benchmark times the window's work without going through a real event, and consultOneCell and clickToResultPainted use the same call. I could build my own QuestionDialog next to a bare window for the prepared path, but then it would no longer be "as the program does". So showAsTheProgramDoes takes the application, lets showMainWindow open the window and the dialog, and keeps the same poll. It returns the window, or nullptr if nothing came within 10 s, and the caller still calls qFatal on failure.

That changes the shape of measureCold. The prepared, pressed and key paths use the window the application owns. The plain "click" path needs its own MainWindow built from the context. The prepared branch therefore ends with its own canvas, timer and clickAndPaint. The unknown-name check moves before the plain window is built, so a bad name fails before any window exists. The "build" path keeps its own window and only loses the extra argument.

There are edge cases. The poll lambda captures the window pointer by reference and uses the window as its connection context. The pointer is assigned before the connection and lives through qWaitFor, so that holds. The window deletes itself on close, but none of these paths close it. For the press, I compute the tile centre from Cell::column and Cell::row times Pictures::TileSide, plus half a side, relative to the grid. This should match the old rectangle arithmetic, assuming the grid starts at its own origin.

In this file, the includes need updating to pictures/Pictures.h and app/Application.h. The test should show that every cold mode (build, click, click-prepared, click-pressed, click-key) still gives a number and that an unknown name still aborts. In the pressed mode, the press must land on the first tile and bring up the result page, and in the prepared mode the dialog must be accepted only once the page exists.